In a multi-channel recording, a view can show a single channel alone, for example channel 2 in the two-channel player. Today the window still follows channel 1. The time label, slider and map stay tied to the hidden channel. Pause and play reach channels that are not on screen, and the information overlay and its commands go to channel 1. Whatever the user sees should drive the controls and the overlay, and play and pause should act only on the channels on screen. Separately, users want to choose to hold the last frame when a recording ends instead of going black, with Play then starting it again from the beginning.

Right now LiveForm assumes channel 1 is in charge. fromFirstChannel checks whether sender() is channels.first(), so only channel 1's signals move the time label, slider and map. isPaused asks the group about channel 0, isIdle reads idle-active from channels[0], and setPlaying just calls group->setPlaying for the whole group. In live2's view 2, channel 1 is paused and hidden while channel 2 plays. The window then shows a frozen clock, and Play or Pause resumes channel 1 behind the user's back.

My fix is to decide what the "driving" channel is: the first channel whose widget is not hidden, falling back to 0. fromFirstChannel, isPaused and isIdle all use that index. I'm keying it off isHidden() rather than off the view state. The view state belongs to each subclass and means something different in each one, but the widgets' visibility is the common fact that every form already maintains. I could have the subclasses override some "driving index", but that duplicates the logic three times.

In setPlaying, if every channel is shown I keep the existing group->setPlaying path so the sync behaviour doesn't change. If some are hidden, I call group->setChannelPlaying per channel, with playing only for the visible ones. Hidden channels therefore stay paused. The existing test live2ChannelTwoKeepsItsVolume assumed setPlaying restarted channel 2 in view 1, so that test now changes: channel 2 stays paused and picks up the volume when its view comes up. Switching view on a paused recording has to keep everything paused. That depends on the subclasses' switchView, which I still need to check.

The overlay needs the same routing. commandWithResult and osdInfoShown go to the shown channel. setOsdInfoShown turns it on only on the shown channel and off everywhere else. For setMpvOption, osd-msg1 with a non-empty value goes only to the shown channel, while clearing it or setting any other option reaches all of them. A stale text can then never linger on a channel that becomes visible later. MainWindow should call these on the form instead of reaching into a channel, and that needs a look there.

For stop at end, setStopAtEnd sets keep-open to yes or no on every channel. atEnd reads eof-reached on the driving channel and guards with !isIdle and a non-empty channel list. setPlaying(true) seeks the group to 0 first when atEnd holds, so Play replays. The header comment still says channel 1, and I'll adjust it. The tests should pin down several things in view 2: positions are relayed from channel 2, isPaused tracks channel 2, and pause/play leave channel 1 paused. They should check that osd text lands on c2 only and that expand-text reports channel 2's filename. They should also cover holding the last frame and then replaying from zero.